Drawing the aircraft list currently changes state: painting resets the list's first row whenever the table is empty or nothing gets drawn. Painting onto a printer or image should change nothing. The scroll-back-to-top rule should happen when the display refreshes, not during painting.

Today paintAircraftList takes a mutable DisplayState. It sets state.ListFirstRow to 0 when the aircraft vector is empty, and again when the loop draws zero rows. So OnDraw cannot be const, and painting for a printer or image preview quietly changes where the screen list starts. I want painting to only read state. The rule "a list scrolled past its end shows from the top again" becomes a pure function, settledListFirstRow(firstRow, aircraftCount). The view's refreshDisplay applies it on each timer tick before it repaints. I prefer a pure function to moving the mutation into the view inline. It can be tested without a painter, and it states the rule in one place.

Edge cases matter here. The visible row count is the smaller of aircraftCount and kTextListMaxRows. When that count is zero, the result is 0. A firstRow at or past the count resets to 0, and any other value passes through unchanged. I compare through long long so that a negative int never wraps when it meets a size_t. The header comment also has to say that a first row past the end simply draws nothing. Tests should cover the following. Painting leaves ListFirstRow untouched. The function returns 0 for an empty table, returns 0 for a first row equal to the row count, and keeps an in-range row. It also caps at kTextListMaxRows when there are more aircraft than that.